Patching bytes into a model file currently opens whatever sits at the path before checking what it is. If that is a named pipe, or a link to one, the open still happens, so any process reading the pipe sees a writer arrive and leave. The patch should refuse pipes, sockets and devices without ever opening them, and a test should show that the pipe is never touched.

Today patchBytes opens the path with O_WRONLY | O_NONBLOCK so that a pipe with no reader cannot block the open. It only calls fstat afterwards, to reject anything that is not a regular file. That order means a pipe that already has a reader is actually opened for writing. The reader gets a writer appearing and closing, which is a visible side effect even though the patch then fails. The fix is to run a stat on the name before the open and return "is not a regular file" when S_ISREG fails. Plain stat follows links, so a link to a pipe is caught too. The non-blocking open and the fstat check on the descriptor both stay, because something could replace the file between the stat and the open. A stat that fails outright, for example on a missing file, falls through so the open still reports the real error.

The test builds a fifo in a temporary directory and runs two cases, the fifo itself and a symlink to it. It holds a non-blocking reader open so that an open for writing would succeed if it happened. It adds an inotify watch for IN_OPEN on the fifo, after the reader's open so that open is not counted. It then expects patchBytes to fail and the non-blocking read of the watch to return -1, meaning no open event was recorded. The test file needs <sys/inotify.h> for this.